Running a full chain of Problems through the audit engine is slower than it needs to be, and its results can depend on timing. Every typed value and every field exit looks the field up again by its control name and checks the default locale again. If the locale changes partway through, later fields are parsed and checked with different number rules than earlier ones. I want a chain to use the locale it started with from start to finish, and to step through fields cheaply. Single-field typing, clicking and leaving must keep behaving exactly as they do now.

Today runChain fetches the control names of each Problem. For every field it calls Audit::type and Audit::leave with the field's name. Each of those resolves the name again through controlIndex. leave, like click, also calls findField with the window name, so every step searches the field table. Every step also calls numbers(). That builds a QLocale and compares it with locale_, rebuilding the Converter whenever the default locale differs. So a chain pays several lookups per field, and a locale switch in the middle silently changes how the rest of the chain is read.

I don't want to change how a name resolves to a field. I'll let the chain address fields by their index in controls(), which it already iterates by, and add int overloads of type and leave. The string versions become thin wrappers that resolve the index and forward, so the field logic lives in one place. For the FieldDef, I'll build a static table once, indexed by arrangement, problem and field, from kProblemDefs and findField. A single check against that table then replaces both the old bounds test against fieldCount and the null check on findField, and click can use it too. I could instead have passed a Converter into each call. That would spread locale handling into every signature, while pinning keeps it inside Audit.

For the locale, numbers() returns the cached Converter without consulting QLocale while a pinned flag is set. runChain calls numbers() once first, so the Converter exists before pinning. It sets the flag through a small guard whose destructor clears it on every return path, including the early returns when a step stops the chain. runChain needs friend access to reach the flag. The header comment should say that the chain uses the default locale it starts with.

leave also changes. It now looks up the heat-capacity text only when the field's limit is LimitKind::HeatCapacity, instead of whenever problemOf finds a source window. That skips a text lookup on most fields. I still need to confirm that fieldFailure ignores the heat capacity for every other limit, so results don't change.

Edge cases: a negative or too-large field index returns an empty Step, as before. But the table is indexed with problem - 1 unchecked, so callers of the int overloads must pass a problem in range; the chain's loop does. The table is built from kProblemDefs' window names, while click and leave used windowName(). These should agree, but I should check. I should also make sure findField never returns null for a valid control index, or type would start refusing fields it used to accept.

Tests should pin down several things. The chain gives the same completed count and stop message as before for valid and invalid inputs. Changing the default locale during a chain doesn't affect its remaining steps, and the flag is cleared afterwards so numbers() follows the locale again. The string and index overloads behave identically. Out-of-range indices do nothing. A heat-capacity-limited field still fails against its source Problem's value.